The result history lives as a public data member on MainWindow, and tests reach into it directly. History handling is moving out of the window into its own lookup component. The tests need to keep checking history count, position and current entry through the window while the window no longer owns that data itself.

Right now the tests read `window->history` as a plain member and call `Count()` and `position()` on it, and `current()` elsewhere. The history now belongs to LookupController, which keeps it as `m_history` and does the appending, Back/Forward walking and packing there. So the window can't expose a raw member any more. I'd rather the window hand out the history through an accessor than have each test dig into the controller. That keeps the tests' view through MainWindow and leaves the controller's layout private. In this file that means rewriting the undo tests' history checks to `window->history().Count()`.

The assertions themselves stay the same. After undo brings the start-up result back, the count is still 3, and it is still unchanged when undo is refused during a running look-up. The same rename has to run through the history, snapshot, lookup, clicks, speak/find and restore tests so everything compiles against the accessor. The accessor probably returns a const reference, which is enough because the tests only read it.